The scan screen gives no way to reach pages that were kept apart in the Unmatched folder. Staff need a direct control in the search area to open those pages, so they can file each one under a prescription or set it aside, instead of leaving them unattended.

The frmScan constructor builds fraSearch with the Text1 field, the lblDate labels and the two DTPicker1 date pickers, then hides the frame. ViewControls gathers those widgets into a ViewWidgets struct so other code can drive the view. Nothing there points to pages kept in the Unmatched folder. I want a button in fraSearch, made with the same MakeButton and PlaceTwips helpers as the rest of the form, so it is placed and shown or hidden along with the search controls. A tooltip explains what the pages are and what can be done with them.

Placing it at twips 6240,240 needs a check that it does not overlap the date pickers or other search widgets. Other parts also have to change. ViewWidgets needs a cmdKept member, the class needs the pointer declared, and whatever consumes ViewControls probably has to connect the click to logic that lists and files kept pages. A test should confirm that ViewControls returns a non-null cmdKept, and that the button sits inside fraSearch.